The schema-upgrade test's check of which items have sort keys depends on the order SQLite happens to scan that table. Now that sort keys also cover date and track number, with indexes for each, that order is no longer reliable. The check should compare the item IDs in a fixed order.

In the LibraryTest upgrade case, the assertion runs group_concat(ObjectID) over ItemSortKeys with no ORDER BY and expects "5,6". That only holds if SQLite happens to return rows in ObjectID order. ObjectID is the rowid, so every index on the table covers this query. The table is gaining Date and Track columns, each with its own index keyed on (ParentID, key), and the planner may scan one of those instead. Rows would then come back by ParentID and then date or track, and the two items could be concatenated as "6,5". The test would fail even though the upgrade is correct.

I want the assertion to depend only on which rows exist. So I'll wrap the select in a subquery ordered by ObjectID, the same way the ViewContainers check just below it already orders by ContainerID. The ItemTexts assertion also has no ORDER BY. That table isn't getting new indexes here, so I'll leave it alone for now, but it probably deserves the same treatment later.